Files whose names hold non-ASCII characters end up at the wrong URL on the FTC server. The module names files in the machine's ANSI code page, for example Korean or Japanese, while servers expect UTF-8. Uploads and downloads of such files miss or land under garbled names. Remote paths should reach the server as UTF-8.

FtcEndpoint::pathFor walks the remote path byte by byte. It turns each backslash into a slash, keeps unreserved bytes as they are, and percent-encodes the rest. The bytes it gets are ANSI, because that is how the module names files. So a character from a code page like 949 is encoded as its ANSI bytes, and a UTF-8 server reads that as a different name or as invalid. In code page 932 a trail byte can be 0x5C, which the loop takes for a backslash and splits the name wrongly. For this reason the path must be converted with plat::ansiToUtf8 before the loop, not after it and not byte by byte. Plain ASCII paths should come out as before.

The header comment on pathFor needs to say the input is ANSI and the output UTF-8. urlFor builds on pathFor, so it probably picks up the conversion without further change. The other path points, toHostPath and the command-line handling, get matching conversions. Tests should check three cases under a fake machine with a chosen ANSI code page: a Korean name comes out percent-encoded as UTF-8, a 932 name whose trail byte is 0x5C is not split, and ASCII is unchanged.